Building the waveform search reference decimates the whole mix with a full-rate low-pass filter, and that is slow on long recordings. The search should do most of its filtering at a lower rate without losing match quality. It should also keep working at low input rates.

Today searchDecimation only returns a factor, int(sampleRate / 4800) and at least 1. Callers then fill in SearchReference's factor and rate themselves. The Decimator runs its low-pass filter at the input rate for that whole factor. A cheaper option is a presum: average groups of 4 or 3 input samples first, then filter at the lower rate. By the Decimator comments this is about a third of the work. It lags the output by (presum − 1)/2 samples and lets in some aliasing. That is harmless because the query and the reference are decimated the same way. So I am replacing searchDecimation with searchReferenceFor. It returns an empty reference with factor, presum and rate set, so the three can't drift apart.

The target rate moves to 4000 Hz. For factors of 6 or more I step the factor down until 4 or 3 divides it and pick 4 first, so 44.1 kHz lands near 4.9 kHz. Below 8 kHz the factor stays 1, and a zero sample rate gives rate 0, which searchWaveform already rejects. WaveformReference, searchWaveform's query decimation and the test must all pass presum along. The test should still find the voice, and still find nothing in unrelated audio.